Nothing in our tests or in the fuzzer checks that the keychain items are only added, updated or deleted while that host's session lock is held. The locked section is supposed to guarantee this, but a refactor could move a write outside the lock, or release the lock too early, and every test would still pass. I want the in-memory keychain to notice any change to an item made while its host's lock is not held. The flow tests and the locked-section fuzzer should then fail on it, so the locking rule is enforced rather than assumed.

Today `keychainAdd`, `keychainUpdate` and `keychainDelete` in the in-memory keychain only push a `RecordedCall` onto `state().calls` and then serve a scripted answer or change the stored items. The recorded calls say what happened, but not whether the lock was held at that moment. Checking after the fact is useless, because by then the lock has been released. So the check has to happen inside the call. I'll route all three through one `recordChange` helper. It records the call as before, uses `keyOf` on the first dictionary to get the service and account, and asks the lock probe's `sessionLockHeld` about the account, which is the host. Each miss bumps a counter that `changesOutsideLock` exposes. A dictionary with no usable key can't be tied to a host, so it isn't counted.

The check runs before the scripted answer. A change that the script then makes fail still counts as an attempt to write, and an attempt outside the lock is just as wrong. I deliberately keep the counter out of `reset()`. Once one change happens outside the lock, every later check fails as well. That way the fuzzer, which runs many inputs in one process, can't lose a violation, and a broken test doesn't get hidden by a later `SetUp`.

This only means something if the lock is really released where the code says it is. The fake process still drops the lock by closing the descriptors under the fake home folder, so the lock stays held until the process "ends", after the answer. That would mask early or late releases. So the lock's release moves into `respond`, just before the output. `runLockedSection` hands the lock over with `releaseBeforeAnswer` instead of catching and releasing, and the descriptor sweep goes away. The tests should pin this down: `Flow::TearDown` expects zero changes outside the lock, and the fuzzer aborts if the count is ever non-zero.